The main window gives no way to ask for a transparent background behind the symbol. Users need a check box for it, and they need a warning in the status bar whenever the chosen save format cannot keep the transparency. Without the warning, the saved file quietly comes out with a solid background.

Right now ShowPanelValues sets the option check boxes (Bars, Box, Dotty) from the barcode's options. ShowStatus joins FSaveNote and FEngineMessage, skips the empty ones, and puts an em dash between them in the status bar. The barcode now has TransparentBack/SetTransparentBack and a static KeepsTransparency(extension). The form needs to reflect the setting and say when it will be lost. I'll add CheckBoxTransparent and set it from Barcode->TransparentBack() in ShowPanelValues, next to the other options. TransparencyNote() becomes a third part of ShowStatus. It returns an empty string when transparency is off or the format keeps it, and the existing empty check already drops empty parts. That is better than a pop-up message, because the note stays visible only while the format is chosen.

The click handler and ComboBoxExtChange live in a separate source file and must call ShowStatus again. A test should check three things: the check box follows the barcode; a format such as PNG gives no note; a format that does not keep transparency shows the note, joined with the existing messages.